Test fixture cleanup: the recording test plays the troubled stroke by sending the "play" and "wait-played" control commands itself. When one of them fails, all it reports is a bare equality failure. Playback should be a single shared fixture step that reports which command failed and what answer came back.

Right now the fixture's draw() does three things in one body. It sends "play " plus the recording, then "wait-played 20000", to the receiver. If either answer is missing or does not end in "ok", it fails and names the line and the answer. Then it waits for the model to hold packetCount packets. The recorder test doesn't need the model wait. It only needs the stroke played to its end, so it calls receiver.control twice itself and compares .back() to "ok". That comparison also indexes an answer vector that may be empty, and it gives a poorer message.

My plan is to split the playback loop out into its own AssertionResult, play(). draw() keeps its model-count wait and first returns play()'s failure unchanged. The recorder test then becomes ASSERT_TRUE(play()). There are two edge cases to keep. An empty answer reports "no answer", and the first failing command stops the sequence. The other tests should pass exactly as before, and a failing play should name the failing command.